Running several filter sections in series over a block is slower than it has to be. Each biquad section is applied to the whole block in turn, so every sample's recursion waits on the one before it and only one section's dependency chain is in flight at any time. A band with several stages, or a chain of bands on one mono path, pays that full serial latency per section. I want cascaded sections and chains of bands on one path to run faster. The output must stay bit-for-bit identical to running the sections one after another, and the non-finite-input handling must be kept.

Today CBiquad::ProcessBlock keeps one section's state in registers and runs its recursion over the block. CBandFilter::ProcessBlock calls it once for each section in turn: the first-order section, the active stages, and then the extra shelf. Every sample of a section depends on that section's previous output. The loop is therefore latency-bound, and the CPU sits idle between the dependent multiply-adds. Two sections in series have independent recursions, apart from the one data edge from the first section's output to the second's input. If the second section runs one sample behind the first, each loop iteration holds two independent chains, and they can overlap.

So I'm adding a static CBiquad::ProcessBlockCascade that ticks the first section on sample i and the second on the first section's output for sample i−1. It writes samples[i−1] in place, which is safe because the first section has already read it. The last pending value is flushed after the loop. Each tick uses the same Step, adds kDenormalOffset and updates the state exactly as ProcessBlock does, so rounding is identical. The lowpass-double types (kBiquadLowPassDouble, kBiquadLowPass1Double) have their own path. For those, and for n <= 0, the function falls back to two ProcessBlock calls. At the end it writes back X1, X2, Y1, Y2 and the mLastInput/mLastOutput values.

In the band code, the sections are gathered through CollectSections and paired off, and any odd one left over runs alone. A new ProcessChain does the same across neighbouring bands on one path. It flushes before Butterworth bands and before a flat tilt's gain, because both break the pure biquad cascade. It also flushes when the buffer could overflow. After the chain it zeroes non-finite samples and resets the bands, matching the pair version.

Tests should pin down bit equality between the chain and calling Process on each band in turn over noise, for a single path. They should also confirm that a non-finite input leaves finite output.